The navigation tests check the Step 3 and Step 4 defaults in two places, once on a fresh start and once after Restart, and the two copies have drifted apart. The Restart test no longer checks that the line thickness goes back to 2, or that the second file-extension option goes back to unchecked. A Restart that leaves either one changed would still pass. I want one list of defaults, checked the same way at start-up and after Restart, so the two can no longer diverge. The rule for columns per row is also tested at several levels with overlapping cases. It should be pinned down in one place.

Today `freshStart` and `restartRestoresDefaultsAndKeepsDirectory` each spell out their own checks on the defaults. `freshStart` checks the full set: width and height "150", columns "1", Check1 ticked, `txtThickness` enabled and reading "2", black and white sample colours, file name "Vignetta", and `optExtension` 0 checked with 1 unchecked. The Restart test has the same list, minus the thickness text and minus the check that option 1 is unchecked. The two copies simply drifted. That is the real risk: the next default someone adds will likely land in one test and not the other.

I will pull the list into a free function `verifyDefaults(const WizardDriver&)` in the file's anonymous namespace, next to `kTitle`, and call it from both tests. I considered a shared fixture or a data-driven test, where one row is "fresh" and one is "after restart". Both steps run inside longer scenarios that also check other things, such as the button states, the kept directory and `sFileName` still reading "other.htm". A data-driven split would tangle those. A plain helper keeps each test's story intact and makes the full list apply to both.

There is one Qt Test detail to keep in mind. QCOMPARE and QVERIFY return from the function they sit in, so a failure inside the helper ends only the helper, and the calling test carries on. The failure is still recorded, so the test is reported as failed, and I accept the extra noise after it. If that noise becomes confusing, the callers can follow the call with a check on `QTest::currentTestFailed()`. For now I'll keep it simple.

The helper takes the driver by const reference, so `box`, `find` and `step3` must be callable on a const `WizardDriver`. I still need to confirm that, or make them const. In `freshStart` the local `s3` existed only for the colour checks, so it goes away. In the Restart test `s3` is probably used earlier in the scenario. I need to look, because if it is used only in the colour checks it becomes an unused variable and should go too. While I'm at it I'll switch the helper's literals to `u""_s`, which the file already uses.

The same cleanup fits the columns rule. Right now the page-writer tests check `vignetta::cellsPerRow` directly and also check tables produced from a column string. The page-road tests repeat several plain cases through the window. I'll drop the direct `cellsPerRow` test. Its edge cases move into `tablesAndCells` as whole-table expectations: 2.999 truncates to 2, and 0, negative values and non-numbers each give one per row. The page-road test will keep only the cases showing that the window's Columns value reaches the renderer, 2.5 and 0.5, with a comment saying so. Two direct `cellsPerRow` rows, "12abc" and "32767", have no table-level counterpart, though existing rows like " 3 cols" and the huge value cover nearby ground. I should check whether anything else still needs `cellsPerRow` exposed.

What the tests should pin down is that the defaults are identical at start-up and after Restart, including thickness "2" and the second extension option unchecked. Restart must also keep the image directory and its count of 3 files, and the stored last file name must stay as it was.